When the last window closes while a handler on the window thread is still waiting, either in a nested pump or in a modal window it opened, the program does not end. The handler resumes and can go on to further slow requests that keep the process alive for many seconds. Under RuntimeRunProgram, the program should end at the moment the last window goes, with exit callbacks run and result 0, as it would after the loop.

Today RuntimeRunProgram calls entry() and only then ends the process: BeginEnding, RunExitCallbacks, flush, _Exit. MessageLoopRun returns once no window remains. But if the last window is destroyed while a handler sits in a nested pump, the close is dispatched from inside that pump. One case is a request that lets window messages run after a time-out. The other is the modal wait in LoadOnWindowThread. Either way the handler's stack still has to unwind before the loop can return. The handler then goes on, for example to a second stalled request, and nothing it does can reach a window any more. I'll move the ending sequence into an EndProgram helper. RuntimeRunProgram marks program_running and passes entry's result to it. After the window thread's processEvents in PumpCallingThread, and after the modal wait, I check the new MessageLoopOver, which means message_loop is set and loaded is empty. If it holds under RuntimeRunProgram, I end with 0.

EndProgram clears program_running first. An exit callback that pumps messages would otherwise re-enter and end the program again. The check has to stay inert outside RuntimeRunProgram and off the window thread, where PumpCallingThread runs pending invocations instead. MessageLoopRun's comment should say the handler does not resume. A death test should make a handler issue a stalled request with a short time-out while the window is destroyed, then issue a second long one. The test expects exit code 0, the kWillBeDestroyed handler to have run, and the exit callback's message. An alarm catches a hang.